The explorer window cannot drag files or folders between its two trees or onto the path tabs. Users should be able to drag a selection onto a folder and have it pasted there. The usual drag convention should apply: move on the same drive, copy onto another drive, and always copy when "Anvend Drag-Drop-kopiering" is on. Drives themselves should not be draggable.

Twinform already has clipboard-style paste machinery, tree pop-up menus and an eventFilter that watches the file tree's viewport for mouse presses. It has nothing that starts a drag or accepts a drop. I'll add slipElementer(maal, punkt), where maal is 0 for a path tab, 1 for the folder tree and 2 for the folder-and-file tree. It gathers the selected elements and pastes them at the drop point. That reuses the existing paste path rather than building a separate copy/move routine. A private forbindTraek, called from the constructor, wires the trees up. traekHaendelse, checked first in eventFilter, consumes drag events and returns true when it handled one. DrevSource records the mount point the drag came from, so a drop can tell the same drive (move) from another drive (copy), unless opt.DragDropCheck forces a copy.

Dragging should be disabled when the press lands on a drive node. Those are the first top-level node and other mount points like D. For folders it should stay enabled. A test should cover three cases: same drive moves, other drive copies, and "altid kopi" copies. It should drive slipElementer directly and also check tree1->dragEnabled() after pressing a drive versus a folder.